Many GUI test files repeat the same setup for the main window. Each one makes a temporary program folder and a scripted dialog service, builds the main window from them, and often redefines the same small helpers for finding children, triggering actions, reading the preview or activating the window. The base-option test is one of these. It restarts the program by putting three windows in nested scopes. This copying makes the tests longer and lets them drift apart. The main-window tests should share one setup that can also restart the program, so each test reads as the steps it checks.

Today the base-option test that checks values take effect only at the next start makes a test::ProgramFolder and a test::ScriptedDialogs by hand. It then opens a gui::TMAIN three times in a row with the same home, settings file and dialogs. The first two windows live in block scopes so that each is destroyed before the next is built, which is how it simulates a restart. It works, but the braces carry the meaning, and the pattern is the same one the other test files spell out in their own local Fixture structs.

Those local fixtures all hold the folder, the dialogs and a unique_ptr to TMAIN. They redefine child<T>, action, pages, preview, activate and open nearly word for word. One of them already has a start() that rebuilds the window into the same pointer, and that is exactly the restart this test needs. So I am moving all of that into a shared MainWindowFixture in a main_window_fixture header that the GUI tests include instead of gui_test_support.h. It exposes folder, dialogs and window as public members, plus the common helpers. The per-file fixtures derive from it and keep only what is specific to them, such as choosing a tab through pages() in their constructor.

One fixture writes template files before the window exists, because the long-text page reads them at construction. Building the window in the base constructor would break that. So the shared fixture should take an optional preparation callback that receives the ProgramFolder and runs before the window is created. That test then passes a lambda calling a static WriteTemplate. Its existing writeTemplate member forwards to that static, so later calls still work. I prefer this to a two-phase init, because every other fixture stays a plain default construction.

For the base-option test, program.start() replaces the nested scopes. Calling it resets the unique_ptr with a fresh TMAIN, and the old window is destroyed as part of that reset, only after the new one has been built. That differs from leaving each block before, which destroyed the old window before the next one was built. The scripted dialogs object and the folder persist across restarts just as they did when they lived outside the blocks, so the final unscriptedCount check still covers all three runs. The confirm lambda registers a WhenModal handler before each trigger. That does not depend on which window instance is current, so it carries over unchanged.

The test must still pin down the same behaviour. After confirming with the switch on, the settings file exists but the running window's record and ProducerEdit are unchanged. After a restart, Producer, HomePage and an empty Mailadrs are loaded and shown. With the switch off, a further restart leaves the record at defaults, while ReadAppSettings still returns the stored producer. No dialog may go unscripted. The about-box test also moves to the shared fixture in the same way. The remaining files that include the old header still need a look to confirm nothing they rely on has moved.